Surface Blur now gets a real tiled implementation. Its wide-radius presets over random float input make the full-image tile-invariance test take minutes. The test should stay fast and still check that Surface Blur gives the same bits for every tile side and thread count.

The tile-invariance test iterates over every option set for each built filter. It chooses between the full source image and the small one. It takes the small path, using small_src, small_bounds and few, only when the halo is over 512 pixels and the parameters have no box widths. Surface Blur's run now calls blur::surface. Its cost per pixel probably grows with the window. On random floats nearly every value is distinct, so larger radii get very slow on the full image. Its halos never come near 512, so it always takes the full-image path.

I'll add a slow_window condition. It is true when the row id equals "filter.blur.surfaceBlur" and the halo is over 16 pixels, and it is ORed into far. Small radii still exercise the full image. Wide ones still get tile-checked on the small image, which covers the same tiling logic. A general cost model would be nicer, but matching the id keeps the exception narrow and explicit. A comment explains why. Despeckle is a preset of Surface Blur. It probably has its own row id, so whether it needs the same treatment still needs a look.